The bridge test for the totals report ("Erdolekerdez.frf") feeds ZQ11 its own hand-written GROUP BY query. That query can drift from the statement the totals window actually runs. The test should drive the report with the real totals statement and the variables the window sets. Only then does the printed output reflect what users get.

Today totalsTemplatePrintsRows loads ZQ11 with an ad hoc SELECT. It has only RHELYSEG, a count "db" and SUM(RRHA) as "rRha", grouped and ordered by RHELYSEG. ZQ12 holds the row count, and the only report variable set is v_fej1 = "Helység". This proves the template prints something, but not with the columns and sums the production totals query produces. Any template field tied to other sum columns would go untested.

I'll use totals::customStatement({"RHELYSEG"}) from queries/Totals.h so the test shares the real statement builder instead of copying SQL. The richer statement probably needs more report context: I'll set v_egy to "1" and d.nullMarkedColumns to 1. I'm inferring these match what the totals window provides, and I still need to check that against the form code. The ZQ12 grand count and v_fej1 stay as they are. The test should pin down that the printed plain text still contains rows once the real statement and variables are in place.